The test keyring helpers, like several other C++ sources in the project, do not follow the project's formatting conventions. Some lines run past the column limit, and the standard-library headers are grouped after the Qt headers. We want these files to match the formatter's output so that automated format checks pass and later changes produce clean, readable diffs. Behaviour must not change.

The helpers `lockDefaultCollection` and `stopSecretService` work correctly. `lockDefaultCollection` builds a `Lock` method call to the Secret Service for the default alias and reports whether the reply is a `ReplyMessage`. `stopSecretService` spins until `org.freedesktop.secrets` is no longer registered. The problems are only in layout. The `createMethodCall` arguments are aligned under the opening parenthesis and stretch long lines. The `QVariant::fromValue` initializer is broken inside its braces, and the `isServiceRegistered` call exceeds the width limit. `<csignal>` sits after the Qt includes instead of at the top of that group.

I will apply the formatter's style as it is: break after the opening parenthesis and use continuation indentation, and sort `<csignal>` first in the angle-bracket include block. I will not hand-tune the line breaks, because any manual deviation would be undone by the next formatter run. The same treatment applies to the other files that use D-Bus calls, the UPower and logind sources, the service-registration code and the restore-browser test. There I will also split one-line `case` labels and move `<gtest>`, `<cstdio>` and `<qcoro>` to the front of their include groups. No test needs to pin anything new. The existing keyring and power tests should still pass unchanged, and the format check should report the tree clean.